Many end-to-end test files each define their own copy of the same helper, one that waits for the status line to start with a given text. Two files also copy `times` and `showsText`. When the check changes, every copy has to be edited by hand. Each test file should reuse one shared definition.

In this file, as in many of the e2e test files, `statusStarts` sits inside the anonymous namespace. It calls `t.waitFor` with a predicate checking that `t.row(0).rfind(text, 0) == 0`, and its failure message says "the status line to start with" the text. The body is word for word the same in every copy. Each copy stands alone, so any fix or better message has to be repeated everywhere. I am moving it into the `e2e` namespace beside `ctrl`, `Options` and `Term`. Here I delete the local copy and add `using e2e::statusStarts;` so the call sites stay as they are. The alternative would be qualifying every call as `e2e::statusStarts`, which churns far more lines.

The shared definition has to match the old behaviour exactly: a prefix test on row 0 and the same failure text. That way no test's meaning or diagnostics change. The shared header probably needs `times` and `showsText` as well, since two other files use them. The local helpers here, such as `untitled` and the list-row helper, stay put. The existing tests already exercise the helper, so no new test is needed, but the whole suite must still build and pass.